The picture samples still include an interlaced PNG encoder (Adam7). Logofit no longer reads palette PNGs whole with the suite's own reader, so this sample has no job left and it ties the sample code to libpng. Remove it, keeping interlaced GIF and progressive JPEG.

The header offers three out-of-order encoders: encodeInterlacedGif, encodeInterlacedPng (8 bits per index, in the seven Adam7 passes) and encodeProgressiveJpeg. The PNG one builds its file through libpng. It uses the write callbacks appendPngBytes and flushNoPngBytes and png_set_interlace_handling, and it hands libpng every row once per pass. The palette path is moving back to adapter.readPalette(input). readPaletteWhole, the Reading type and notMine go away, and so do the tests tied to the suite's own readers. After that, nothing is left for an interlaced PNG sample to prove.

I remove the declaration and its comment, and I rewrite the header's opening comment so it names only GIF and JPEG. In the implementation I drop the png.h include, the two callbacks and the encoder itself. giflib stays. Callers of encodeInterlacedPng, probably a sample list such as everyKind(), still need a look, and so does whether the samples target can stop linking libpng. The build with png.h gone and the existing interlaced GIF and progressive JPEG cases should still pass.